When a map's animation data holds 256 or more records, the loader still fills all 30 animation slots. The record count is meant to be kept in 8 bits before the slot limit applies: 260 records should act as 4 and 256 as none.

Today vParseAnimations takes the smaller of the given size and the size of m_aAnimationFile, divides by kMapAnimationBytes, and caps the result at kMapAnimationSlots. So anything from 30 records upward yields 30 animations. The record count is supposed to live in 8 bits, so large record counts should wrap rather than saturate. The cap alone cannot express this. The order matters: I truncate the record count to a uint8_t first and only then bound it by the slots. Capping first would hide the wrap entirely. I keep the bound on the size of m_aAnimationFile, so a record count is never larger than the buffer holds.

The loop and m_bAnimationCount both still use the final count, so nothing reads past the 30 slots. In AnimationRecordsAreBounded, a test should load maps with 260 and 256 records and expect bGetAnimationCount to return 4 and 0.